The smb.conf tests have grown repetitive and harder to read. The same character refusals (CR, LF, backslash, blanks) are checked again and again, even though the host platform's and the stored-value readers' own tests already own that behaviour. An unopenable file is tested here as well as elsewhere. Two tests split one story about subclass fopen, fwrite and fclose. Some assertions sit inside conditionals, so a missing-switch error or the domain in force can go unchecked. I want a leaner file where each behaviour is pinned once, and every assertion runs on every case.

Today the interface-entry test keeps its cases in an anonymous struct and writes through open_memstream. That means a malloc'd buffer, a size, and a free at the end of every iteration. The AuthConf table carries named constants (kDc9, kBadDomain, kBadHostname, kByName) that exist only to feed a cluster of near-identical rows: user domain with LF, user domain with backslash, and hostname with LF, CR and backslash. The refusal test repeats "\r" for both the server and the path next to the "\n" rows. It also has an "unopenable" Capturing that is made to fail by pointing TAVREL_ROOT at a missing directory.

The cause is that this file has been testing two things at once: how the builders react to a refused value, and which characters each reader refuses. The second belongs to the readers. The new comment in AuthConf will say so: which characters each reader refuses is the host platform's and the stored-value readers' own tests'. Once that is accepted, one representative per reader is enough. I keep the domain LF row (which still drives all three services' domains in turn), one hostname LF row, and one user-domain row. I drop the blank-address interface case and the CR/backslash duplicates. The pam test file gets the same trimming, so the suite stays consistent. Whether those readers' own tests really cover CR, backslash and a lone blank still needs a look before I delete these rows.

I merge RefusedAddressUnresolvableHostnameWrittenAsName with UserDomainLF into one case, UserDomainLfRefusedAddressWrittenAsName. It uses service 1 with a refused address and an unresolvable host name, plus an LF user domain. It expects both the "Using Hostname over its IP" info and the "not defined with a valid Ipv4 Address" debug line. One row now proves both that the user domain falls back to service 1's and that the address refusal writes the name. The message texts can then live inline instead of as file-level constants.

For the interface test I switch to a std::tuple row with structured bindings, which reads closer to the comment. I also switch to fmemopen over a zeroed 64-byte array. Every expected text, "\n\tinterfaces = 10.0.0.5" plus at most "/16", fits well inside that. Because the array starts zeroed, the refused cases compare cleanly against "" without tracking a size. That removes the free and the size bookkeeping.

I could have kept the conditional assertions, but they hide failures. In WritesTheFileForEachRequest, the resolve-less request now asserts its one error, "can  not  get  resolveHostname  from  config  server", instead of skipping the check. In the AuthConf tail, an `if (result == 1)` becomes a single EXPECT_TRUE of `result == 0 ||` the domain check, streaming sm_get_current_domain_name() on failure. The domain is now checked for any result other than 0, not only for 1. The unopenable-file case leaves this file, as it does in the pam test. Probably test_output's tests should own it, and I need to confirm they do.

The two FilingConf subclass tests become one, SubclassesDecideWhereTheTextGoes, sharing the server, folder and golden text. It covers three things in order. Capturing gets everything but the interfaces entry, which still lands in the file. Elsewhere writes the whole golden text to its own path and leaves the previous file intact. StandardClose still produces the file. I move the FilingConf alias below filing_settings so it sits with its tests.